The marker fuzz target checks only the marker on its own terms. It makes sure any input marks without a crash and every page is valid UTF-8, and it checks anchor numbering for plain text. It never compares the marker with the engine that counts words. A page can therefore show a different number of highlights for a word than the count the engine reports for that same word, and the fuzzer would not notice. I want the fuzzer to also catch disagreement between the two on HTML pages, both for the most frequent words and for the item itself when it is a single word.

At present the target reads an item, a line end and a source, and then calls markHtml on the text. It checks that the resulting page is valid UTF-8 and carries the charset meta. For plain text, checkPlainPage checks anchor numbering and the tags. Nothing ties the marker to the tokenizer. Words are split in two places, and the splitting rules can drift apart between them: delimiters, marks, and text taken out of HTML. The engine reports counts that the marked page is supposed to reflect, so a disagreement is a real bug that a user can see.

I plan to add a helper that counts words the way the engine does by default. It builds a WordChars from an empty extra set and kDefaultDelimeters, uses default ItemRules and a Tokenizer, feeds the text once, and finishes. For a page, it first runs the text through markup::pageText, so both sides judge the same visible text and not the raw tags. I will run this check only when the source is HTML. That keeps the check narrow, and the plain-text path already has its own invariants. I will feed the text in one piece and not in blocks, because block boundaries are the tokenizer's concern and the carry logic is tested elsewhere.

For the first three entries of the engine's counts, I will mark the page with that word as the item and require the anchor count to equal the engine's value. The order of the entries is whatever entries() returns. I cap the check at three because each markHtml call marks the whole page again, and fuzzing throughput matters. For the item itself, I compare only when the engine reads it as exactly one word that occurs once and spans the whole trimmed item, checked with trimBlanks. An item with delimiters inside it or extra characters would change what the marker searches for, so I skip those cases instead of guessing how the marker would treat them. When the word does not appear in the page counts, the expected number is zero, and the marker must produce no anchors.

These checks need the tokenizer, pagesyntax and options headers. Because the counts are uint64 and anchors is an int, I cast the anchors before comparing. The fuzzer itself is now the test. A disagreement on any HTML input fails require, and that pins down two things: the same words are counted in pageText and in markHtml, and case folding and delimiters match between them.